With "Extended" ticked, a hint always follows the ladder. It goes beyond the ladder only when the ladder finds nothing. So a hint can point to a hard ladder rung even when an easier step exists among the extended techniques. Users who want to solve in order of real difficulty have no way to ask for that.

I want a menu option, "Easiest step first", that works together with Extended. When it is on, a hint shows the step with the lowest difficulty score, whether that step comes from the ladder or from beyond it. The analysis text should say when the option is on. The command-line step tool should offer the same choice through an --easiest flag that is only accepted together with --extended.

Today BoardHost::ExtendedStep falls back to FindExtendedStep, and the hint code asks for it only when FindNextStep comes back empty while Extended is ticked. The options live in BoardOption, with kBoardOptions listing them all, so the new option needs an Easiest entry in both places. The default ExtendedStep can then choose FindEasiestStep from engine/difficulty_score.h when Easiest is ticked. That keeps hosts that answer at once correct without any further work.

I could have the board compute the easiest step itself, but the search can take about a second. Routing it through ExtendedStep lets it reuse the existing ticket and asynchronous path, including ExtendedStepFound, ExtendedSearchSlow and the rule that only the newest ticket counts. The threaded host (Form1's search) needs one extra argument to pick the easiest searcher. The hint path changes too: with Extended and Easiest both on, it skips the ladder and asks the host directly. Easiest alone does nothing, which matches the comment on the option and the CLI usage check.

Other pieces have to move with this. The option needs its menu action (mnuEasiest) and a Command. The analysis tail should mention the setting. The CLI step command needs --easiest, rejected unless --extended is given and --technique is not. The level-3 hint should show the proof when an easiest step turns out to be a ladder forcing chain.

Tests should pin down three things. First, toggling Easiest ticks the option both ways and clears a running hint from the panel, the same way Extended does. Second, mnuEasiest maps to the command. Third, the host's default answer follows the tick.